Numeric settings such as the alert quiet minutes and the history days can be stored either as a REG_DWORD or as a REG_SZ, which is what tolvar-reg set writes by default. The monitor and the history code each parse the text form their own way, so the same text can be accepted by one and rejected by the other. Both should follow one rule: a DWORD, or a string made only of decimal digits. Anything else falls back to the default.

Today registryMinutes tries getDWord and, if that fails, getString, then runs std::from_chars over the whole text. It accepts the value only when the parse succeeds, consumes every character and the text is non-empty. historyDays does its own fallback with std::stoll inside a try. That skips leading whitespace, takes a sign and ignores trailing characters, so text like "30 days" gives 30 there but would be rejected by the minutes reader. The rule for "a number an administrator stores as text" lives in two places and has already diverged. I'm moving it into Registry as getNumber. It returns the DWORD as is, or a uint32 parsed by from_chars from a non-empty string that is fully consumed, and nullopt for any other type. Both callers then reduce to one call and keep their own bounds: the kDay clamp in registryMinutes, and 1 to 36500 in historyDays. Negative, signed, padded, suffixed or overflowing text now gives nullopt everywhere, and the defaults take over.

While I'm in the reader I'm dropping sharingOf. It only runs on the branch where the database does not exist, so its stat always fails and it always returns Owner. I'll pass no sharing there, which probably means the constructor's default applies; I still need to check that this default is Owner. With both uses gone, the sys/stat.h and charconv includes can go as well.

Tests should cover getNumber for a DWORD, a plain digit string, an empty string, "30 days", " 30", "-5", a value above uint32, and a binary value. They should also check that historyDays now rejects text that stoll used to accept.